A collection run needs the seed keywords and the chosen sources. Today it can only read them through the window, on the window's thread, and the run's results cannot be handed back safely. The window should expose that state directly and accept calls to run later on its own thread, so a run can work off the GUI thread.

Right now WindowPort offers list and control accessors that work on the window's thread. The run driver gets a CollectionContext wrapping the whole window. Its shutdown takes a pump, which suggests it drives window work by hand. I want the seed list and source selection to live in a Session that the program owns, and the window to only show it. I also want a way to queue work back onto the window's thread. So WindowPort gains session() and post(). post does not wait, and it drops calls once the window has gone. That lets a sink forward results without blocking on a window that may be closing.

I could instead have the run poll window accessors through a blocking round trip. But that ties the worker to the GUI and risks deadlock at shutdown, which is the reason to make post fire-and-forget. Both QtMainWindow and MemoryWindow must implement both methods. For tests and tools, each keeps a constructor that makes a session of its own. A test should pin down the drop rule: a call posted after detach never runs, and posted calls run in order on the window's thread.